Updating and scrolling deep view trees costs far more than it should. When a view is rebuilt, every wrapper on the path (offsets, geometry effects, transitions, list rows) counts as changed even if its own parameters are the same and only its content differs. That throws away measurements and forces layout all the way up. Also, one view deep inside that reads its own position stops every ancestor from simply moving its subtree, so a scroll re-places everything. Wrappers whose settings are unchanged should keep their results, and a move should re-place only the views that read where they stand.

Today `Element::update` bails out early only when the node is equal (or identical) and nothing is dirty or fresh. Otherwise it calls `noteChange()` and, if the node or environment changed, clears `measured_`. A wrapper's `isEqual` usually also compares its content node, so any change in the content makes every wrapper above it unequal. Each one notes a change and drops its measurements, even though its own contribution to layout is what it was. The real change sits at the leaf, and that leaf already marks itself changed when its element updates.

So I want a weaker test than equality: the node is "alike" its predecessor when its own parameters match, ignoring its content. Nodes opt in by deriving from `detail::AlikeNode`. RelativeOffset compares its fraction, GeometryEffectNode compares the effect (only when it is equality-comparable), TransitionNode only checks type, and ListRowNode compares its `ListRowPlace`, which needs an `operator==` of its own. When the environment is the same, the element is neither dirty nor fresh, and the node is alike, I skip `noteChange()` and keep `measured_`. I still record `nodeChanged_` so the node's update runs and the children get reconciled. I considered loosening `isEqual` itself, but that would also skip child updates, and children are where the change actually is.

`reconcile` builds a key map every time, even for the common single-child wrapper. I'll add a fast path: no ghosts, the same count, and matching key and node kind at each position. In that case each child is updated where it stands, using the spec's environment override or else `environment_`. Ghosts rule out the fast path because a returning view must become a new element. The same reasoning about the common case applies in the layout helpers. `unaryContentSize`, `placeUnaryContent` and `contentAlignment` should find the sole layout child through transparent children without gathering a vector.

For placement, `positionDependent_` currently means "this element or one below reads position", and it blocks the move-along shortcut in `place`. As far as I can tell it is never cleared, so it stays set after the reader goes away. I'll split it. `readsPosition_` is this element's own read and is set in `notePositionDependent`. `positionDependent_` stays the subtree summary. Only `readsPosition_` blocks the shortcut. When the shortcut is taken and something below reads position, I walk down and place again only those readers, using their stored `layoutFrame_` and `placedProposal_` and swapping in their own `placer_` during the call.

Edge cases in that walk: transparent children, unplaced children, and children that don't read position themselves are not placed again. I recurse through them to their readers. A full `place` clears both flags before placing children, lets readers mark themselves during the pass, and then recomputes `positionDependent_` from `readsPosition_` and the children. Transparent children are probably never placed themselves, so their summaries would go stale. The recompute therefore refreshes them recursively on the way.

Tests should pin down several things. A wrapper whose content changes but whose parameters don't keeps its ancestors' measurements, and the new content still shows. Changing the wrapper's parameter, such as the offset fraction or the list row's selection, still invalidates. A scroll view containing one position-reading view deep down re-places that reader with its new position while its siblings only shift. A view that stops reading its position no longer forces re-placement after the next full layout. Same-shape reconciles must keep element identity, and reorders and removals with ghosts must still go through the keyed path.